The panel element list cannot create scroll buttons or scroll sliders. Panels that need scrolling controls have to build and register those elements by hand, unlike other element kinds. The list should be able to create both kinds by name and geometry, the same way it creates other elements.

This file implements the scroll button and scroll slider elements, including the slider's OnLButtonUp, which clears selection and sends command 0. Nothing here lets the element list produce these two kinds. There is a templated CreateElementOf on VoPanelElementList, so I can add two thin factory members, CreateVoPanelScrollButtonElement and CreateVoPanelScrollSliderElement. Each takes a name, x, y, width and height and forwards them to CreateElementOf with the right type. I define them in this file, next to the element code, rather than in the list's own source. That way the list's translation unit does not need the full scroll element definitions, and the list header only needs forward declarations. To get the members declared here I include the list's header.

The header still needs the two declarations added, and I need to confirm the element types are declared at that point. I also need to check that CreateElementOf is visible from this file, meaning it lives in the header. A test should create each kind through the list and check that the returned pointer has the right type, name and geometry, and that the list now contains that element.